With US units, captions, headings, reports and graphs print the thousand-pound force unit as "kp", which reads as a kilopond. They should say "kip". The force item's choice stays "kp", since that is what --set accepts and what item listings show.

Right now ExpandUnitNames replaces the FF placeholder with ForceName(). For the 1000 lb unit in ForceNames that name is "kp", so every caption in the US system comes out as "kp.ft" and similar. The CSV load-case writer already works around this by checking whether ForceName() equals "kp" and printing "kip" in that case. I want that rule in one place. I'm adding a ForceLabel() that returns "kip" when ForceUnitsIndex() is the thousand-pound entry, index 3, and returns ForceName() for every other index. Comparing the index is more reliable than comparing strings. The CSV writer will use ForceLabel() instead of its own check.

I can't rename the choice itself. "kp" is what --set takes, and item listings have to match it. So ExpandUnitNames will use the label, and a new ExpandChoiceNames will keep the raw choice. Both will go through one private Expand so the length, mass, time and Hz handling stays shared. ListedItem's unit column will switch to ExpandChoiceNames. The tests should check four things: US captions give "kip.ft"; the choice-based form still gives "kp"; mass "kp" is left alone; and for lb, the label and the choice are the same.